The program writes a few short messages of its own, but only the oversize notice gets proper handling of charset, encoding and line length. Other self-written texts, which may be Japanese, need the same treatment. That means ISO-2022-JP where possible, otherwise UTF-8, with long lines wrapped so mail clients display them correctly.

Today ComposeSizeNotice is the only place in this header that knows how to produce a plain-text message. Its implementation already has the pieces: InJis to convert UTF-8 into ISO-2022-JP, wrapping to SizeNoticeLineLimit, Utf8Words for the subject, and AddBase64 for the body. I could copy that logic into each new caller, but it is probably better to expose one SetShortText that takes a UTF-8 subject and lines. It sets ContentType, CharSet, ContentTransferEncoding, Subject and Body on the given message. The choice of charset covers the whole message: if the subject or any single line has no ISO-2022-JP form, everything falls back to UTF-8 with base64. Body lines longer than the limit wrap with an indented continuation.

The header needs <vector>, and its top comment should describe the broader purpose. Whether ComposeSizeNotice should call the new function internally still needs a look. Tests should cover four cases: pure Japanese giving 7bit ISO-2022-JP, one non-JIS character in a body line forcing UTF-8 base64 for everything, wrapping at SizeNoticeLineLimit in both modes, and an empty line list.